The tracklog picker lists each flight only by its number, date and start time. When a pilot flies several times in one day, the entries are hard to tell apart. Each entry should also show how long that flight lasted.

Right now showFlights fills logEntriesCombo with "All Available" and then one title per FlightRecord, built only from recordStringTitle: "n: yy-mm-dd    hh:mm". I plan to append the duration to that text, separated by the same four-space gap. Short flights read "N min" and flights of an hour or more read "H h MM". The duration is record.duration in seconds. I round it to whole minutes and clamp negatives to zero. I format it here in the delegate rather than inside recordStringTitle, because that helper probably has other callers that expect the bare title. That still needs a look.

The edge cases are at the 60-minute boundary, where the format switches, and with leftover minutes under ten, which need zero padding ("1 h 02"). The AppDelegate combo test needs new expected strings. This launch test matches titles with a regex, so it has to accept the trailing duration in either form. It should still check the newest-first ordering using the captured date and time.